Reading or storing the MIDI delay, program and volume settings today means going through the MIDI output port, and the tests even have to open a port on a recording backend. These per-channel values belong to the document. Settings code and tests should handle them without any port or device.

Right now apply_midi_settings and capture_midi_settings take a MidiTables, which is the public `tables` member of MidiPort. That struct mixes the per-channel programs, velocities and the delay with device state: midi_ok and the active note slots. So the settings file includes midi/midi_port.h, and the settings test builds a MidiPort and opens it on a RecordingMidiBackend just to get tables with program 0 and volume 127 everywhere. My plan is to move the channel values into MidiChannelSettings, declared in midi/channel_settings.h. The Document will own it as channel_settings, and MidiPort will hold only a const reference to it.

I'll make both functions take that struct and keep the channel‑0‑only rule. The header's forward declaration and the tests need to change with them. Opening the port then no longer sets volumes, programs or the delay, so the defaults of program 0 and volume 127 have to come from the struct itself. The test should pin that down: a default-constructed MidiChannelSettings, with no port at all, must read 127 for every volume, so capturing it stores volume 127. Applying saved settings must change only channel 0's program and volume, and leave channels 1 to 8 at their defaults.